The popup routing test that checks "route nowhere" currently sleeps a fixed second after the click and then asserts nothing opened. That proves nothing if the request hasn't arrived yet, and it wastes time. The test should wait for the page's new-window request to actually be raised before checking that nothing opened.

In OtherSettingsRouteToMainAdvertisementsOrNowhere, with Popup set to 3, the test clicks a link and waits with QTest::qWait(1000). Then it checks three things: no popups exist, the main view still shows /start, and the server never saw /second. Those are negative assertions. If the engine is slow, the request may not have been raised yet, so the test passes without exercising the routing at all. On a fast machine the full second is wasted.

I'll put a QSignalSpy on the view's NewWindow2 signal before the click. Then I'll wait with qWaitFor until exactly one request is counted, with a 10000 ms bound. This anchors the negative checks to the moment the request arrives. I'm relying on the request being routed while it is raised, so nothing can open afterwards. The spy must exist before the click, or a quick emission is missed. Checking count == 1 does not catch a duplicate request raised after the first. The same wait-for-an-event approach replaces the sleeps elsewhere in the suite.